The test sources, like several other files, drift from the project's formatting conventions. Include blocks are out of sorted order, and aligned initialiser tables and trailing comments use hand-padded spacing. We want the code reformatted to match what the formatter produces, so diffs stay clean and formatting checks pass.

This test file opens with QDir, QFile, QSettings and QTemporaryDir, and only then gtest/gtest.h, all in one block. In the project block, "program/settings_store.h" sits before "platform/settings_backend.h", so that block is not sorted either. The kValueOrder string list pads its columns by hand, and the padding no longer matches the column widths the formatter computes for the wrapped initialiser. Nothing here changes behaviour. The list's sixteen names keep their order from "Tips" through "CDDrive", and that order is what the test checks against the stored order.

I am applying the formatter's output instead of hand-fixing spacing, so the result stays stable on reruns. I will not regroup the includes beyond simple sorting: gtest just moves to the top of its block. The same pass touches the settings store, the status dialog, the CD player header and the media player tests in the same way. The existing tests should pass unchanged, because no behaviour changes.